The quantised paletted textures come out with their palette entries in arbitrary order. Scenes such as the blurs that average neighbouring palette indices therefore blend unrelated colours and smear. Give a way to reorder chosen palette slots from dark to light without changing how the picture looks.

Today a PalettedImage from Quantise has its usable palette entries in whatever order the quantiser left them. BlurPage and similar effects average index values, not colours. A mean of two indices then lands on some unrelated entry, which is wrong for pictures like the stone texture used as an environment map. I want the given slots sorted by brightness. I use a weighted luma, 299 R + 587 G + 114 B, so integer arithmetic decides the order. Every pixel is then renumbered so the picture still looks identical.

I sort a copy of the slot list with stable_sort, so equal brightness keeps its original order. I build a 256-entry renumber table that starts as the identity. That way, indices outside the slots, such as unused black entries or reserved colours, stay untouched. The palette is copied before any writes, so a slot is never read after it has been overwritten. The new function is declared in the texture header.

A test should check three things. Each pixel's colour must be the same before and after. The slot colours must come out in non-decreasing brightness. Entries not in the slots must be unchanged.